In the trend plot, the time-axis caption sits to the left of the tick labels, in the margin to the left of the plot, where it competes for space with the tick numbers. It is easy to miss or gets squeezed. It should instead appear centred under the time ticks, the way axis captions usually read. While there, the value grid lines in each strip are a little sparse. Asking for slightly more round ticks would make the values easier to read off.

Right now paintEvent reserves one text line plus 4 pixels at the bottom of the widget for the time axis. It draws m_timeAxis right-aligned in a box from x=0 to left-4, on the same row as the tick labels. That row runs from all.bottom()+2 and is one line tall. So the caption shares a row with the ticks and is confined to the left margin. To put it under the ticks I need a second text row. I'll grow the bottom reservation to two lines plus 6 pixels, so the strips shrink a bit. Then I'll draw the caption centred in a box spanning the axis width, starting at axis.bottom()+2 and one line tall. The tick loop over RoundTicks(-span, 0, 7) stays as it is. I'd rather do this than shorten or wrap the caption in the margin, because width-fitting in the left column depends on the label length and on left, and a centred row has room for any reasonable caption.

The strip heights are computed as all.height() divided by the strip count. With a small widget or many channels, the extra line costs each strip a few pixels, probably acceptable. In paintStrip I'll ask RoundTicks(lo, hi, ...) for 7 ticks instead of 6 to get a slightly denser grid. The existing check that y is strictly inside plot.top and plot.bottom still drops lines on the frame. Any test or screenshot check should confirm that the caption rectangle lies within the widget, below the tick labels and not overlapping them, and that the last strip ends above the tick row.